The legacy importer reads repository files through its own open/read loop, while other database code (the materializer's file writes, the state-directory creation) each carry their own raw file handling as well. The importer's reading should go through the same shared repository-file handling, so that it behaves consistently with the rest of the database layer and stays maintainable in one place.

Today read_text_file in the legacy importer opens the path with ::open using O_RDONLY and O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and turns errno into os_error on failure before checking the result for valid UTF-8. The materializer also has raw write helpers, and the schema code has its own directory creation. That logic is moving into a shared db/repo_files.h, with read_repo_file, create_state_dir, and probably a file writer. Rather than keep a private copy here that can drift from the shared one, for example in how it treats links or NUL bytes in names, I'll call read_repo_file via QUOR_TRY and keep only the UTF-8 check locally.

With the loop gone, fcntl.h and unistd.h go too. cerrno and system_error stay for now, since other code in this file may still use them, which needs a look. The error text for read failures now comes from read_repo_file, so I should check that it still reports the operating system's message, as the comment promises. A test should pin down three cases: a missing file yields an OS error, invalid UTF-8 still fails with "stream did not contain valid UTF-8", and a file larger than one buffer is read whole.